Every RDP session is announced to the server as a US keyboard, no matter what keyboard the user has. People with German, French or other layouts get the wrong characters on the remote desktop. The client should tell the server the user's own layout, so keys type what they show.

Right now ApplyRdpSettings hard-codes FreeRDP_KeyboardLayout to KBD_US. The comment explains this as "0 breaks xrdp". CRdpSession::CreateContext builds FreeRDP's global key code table once with freerdp_keyboard_init(KBD_US). The server maps the scan codes we send through the layout we announce. So a German user's keys come out as US characters. I want one helper that works out the local layout once per process. Both places would call it: the settings code sends its value, and the once-only init in CreateContext also builds the global table with it. That keeps the announced layout and the table in step. With an X display it probably asks the keyboard. Without a display, or when the keyboard names no layout, it falls back to the locale. It must never return 0, because xrdp refuses that, so it falls back to US.

Because the value is cached per process, each test case has to run in a forked child. The child unsets DISPLAY and LC_ALL, sets LANG, and checks the layout that comes out of Apply: de_DE gives 0x407, fr_FR gives 0x40C, zh_CN gives 0x804, and C gives 0x409. The existing settings test stops expecting 0x409. It now compares against the helper's value and asserts that the value is nonzero.